Several small dialog glitches need fixing. In the connection (user id) dialog, the prompt "Please enter your connection details:" and the warning line are cut off because their fields are too narrow. Hiding a group box in these dialogs should hide everything inside it, but its contents seem to stay visible. In the password change dialog, when OK is refused, the explanation in the status line disappears at once whenever the password fields are emptied, so the user never learns why. The colour dialog also opens too small when there is no saved size.

USERIDDLG builds its static texts, among them USR_TEXT and USR_WARNING, with the ROW macro. ROW only takes type, id, text, one number and a style, so it cannot set the width slot that a longer label needs. The texts are probably clipped because of this. I'll write those two entries as full DDFieldDef initialisers with a width of 60 for the prompt and 50 for the warning, and leave the other rows on ROW. Widening ROW itself would affect every dialog that uses it, so I'd rather not. The test is simple: both strings must show in full.

show() calls DDShowFields with a last argument of 1. The helper is meant to work on a single field or on a group box together with everything it holds, and with 1 the contents probably stay as they are. Passing 0 should make a group box like USR_KDBGROUP hide and show its children too. I still need to look at DDShowFields to confirm what that flag means. I also need to check every caller of show(), because a plain field id must still behave as before.

In refused(), the status line is written first and the fields are cleared afterwards. Emptying a field probably triggers a change handler that clears PWC_STATUS, and that wipes out the message just set. Writing the status after the clear & 1 and clear & 2 branches fixes this and does not change which fields get emptied. A test should refuse OK with clear set to 1, 2 and 3 and check that the status text is still there afterwards. Separately, the colour dialog's fallback size gets more room on both axes, since the minimum from DDCalcMinSize plus the old padding looks cramped.